The report engine ignores almost everything a template describes. It prints each MasterData variable of a report page as a plain table row, one line per record, and drops title, header, footer, group and summary bands, field positions, fonts, frames, shapes, images, charts, rich text, number formats and formulas. Templates made for the full designer therefore print as bare lists. The engine should lay out and paint templates as designed, band by band and page by page. It should support "[name]" references, built-ins such as "<Page>" and script formulas. Output to the preview, a printer, PDF and HTML should all match.

Right now the engine reads the document element, treats each child as a report page, and collects the "[name]" references found in the fields of its "ReportBand" MasterData elements. It exposes them through pageVariables() and turns them into one HTML table that goes to the preview or to printToFile. Field geometry and everything outside MasterData are thrown away, and no expression is ever evaluated. That is the whole problem. The template format already carries a full page layout, and the engine only keeps the variable names.

Extending the table renderer is not enough, because layout needs real coordinates, real page breaks and a painter. I am replacing readVariables and renderHtml with a model built from the template: ReportPageObject holding ReportBandObject holding ReportFieldObject, made by a single buildPages step. loadReport goes through one static parseTemplate, which logs the parser's line and column when the text is not valid XML. A second entry point, loadReportDocument, covers templates built in code, and clearPages gives the destructor one cleanup path. The destructor must reset the owned painter before the owned printer, because the painter may still be bound to it.

Layout runs twice. The first pass only counts pages, so totalPage is known before anything is painted, and a page-total variable in a header or footer needs that. The second pass paints, honouring fromPage and toPage through isPageInRange. The band processors read band heights from the current report page. Page header and page footer are skipped in HTML mode, since one HTML file has no pages. Group headers and footers need the previous group values. I keep groupEntries and groupRecords on each report rather than per process, so a report built in code never sees an earlier report's values, and loadReport clears both.

Field text becomes a small language that processValue evaluates: "[name]" references answered through setValue or an SQL source, built-ins like "<Page>", and "<...>" formulas run in one script engine per report, created lazily. Data values reach a script as numbers only when they read as a plain decimal, and otherwise as text. Nothing a formula defines should outlive it, so I track and drop the globals it adds. A formula loop written into a template must not hang the program, so a watchdog stops scripts after DefaultScriptTimeLimitMs, and tests can shorten that. Compiled formulas are cached per text.

Exports render on a private PDF printer set up like the engine's own, so exporting never changes what the preview will print. printPDF and printHTML either write the whole file or warn, return false and leave any earlier file of that name untouched. If the painter cannot begin on the printer, m_painted stays false and the export reports failure. File dialogs and opening the result go through replaceable hooks, like the existing preview hook, so tests run headless. Callers that used pageVariables() need a look, probably switching to the setValue signal alone. The new setField and newPage signals let views adjust fields and follow page changes. The code splits into separate files for the render loop and for field texts.

Tests should pin down the following. The counting and painting passes agree on page count. A formula's globals do not leak into the next evaluation. A runaway formula is stopped within the time limit. Text data containing quotes or line separators stays text. A failed export keeps the old file. Group values from one report do not show up in the next. A malformed template fails to load rather than printing an empty report.